When an update from the content server cannot write some of its files, for example because the data directory is read-only, the main window says nothing. It simply reloads as if all went well, and the catalog on disk is left incomplete without the user knowing. After such an update, the user should get one message saying how many files could not be written and why. An update that stores everything should stay silent.

Today `OnUpdateDatabase` builds a temporary `CatalogUpdater` and calls `RunUpdate`. The updater collects every failed write in its `WriteFailures`, but that object dies with the temporary. The command-line tool already prints those failures; the window never does. I will give the updater a named variable inside a small scope, so it ends at the same point as before, and copy its `Failures()` out before `m_pUpdateDlg` is cleared. I will then pass them to `LoadDatabase(true, &failures)`, so anything the rebuild itself cannot write joins the same list. Only after the reload and `UpdateCommandUI` do I show a single message box, and only if the list is not empty. The close-after-update path returns before that point, so a closing window shows no message. The text lives with the other texts, and the count-and-reason sentence comes from a shared `Summary()` that the command-line tool will also use.

Some edge cases need handling elsewhere. If the type directory cannot be made, every file under it would then fail with ENOENT, so the updater should drop those reports and keep the real reason. `GroupStaging` should report through the updater rather than add to the list directly, so the same filtering applies. The test mounts a read-only tmpfs over `data`, skipping when that is not allowed. It checks that exactly one message appears, starting with the fixed opening and containing a "N files could not be written: Read-only file system (data/… and N more)." sentence, and that the update dialog is gone. A second update that stores everything must add no further message.